Several spots in the command-line setup for snipora-cut do not match the layout the project's formatter produces. The `--print-ranges` and `--info` option registrations are wrapped differently from how the formatter would wrap them, and the `--precision` registration splits its help text onto a line of its own where it does not need to. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The file should match the formatter's output exactly. Option names, help text and parsing behaviour must not change.

The constructor of CutCommandLine registers each option through Use, and for the mode options it also pushes the result onto modeOptions_. The `--print-ranges` entry wraps as Use( at the end of the push_back line, with its arguments hanging underneath. The `--info` entry does the same. The `--precision` entry puts its help string on a separate line, even though the name, value label and help string fit together on the Value( line. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these lines.

I will make the text match the formatter's output rather than tune the formatter's settings or add exemptions to it. The other calls in this constructor, such as the `--window` and `--quiet` ones, already follow the formatter, so the settings look right; only these few statements drifted. For the two push_back calls, the formatter wants push_back( to break first, with Use( starting the next line and the Value or add_flag arguments indented under it. For `--precision`, the name, "N" and the help string join the Value( line, and the lambda argument keeps its own indentation below.

The risk in a whitespace-only edit is changing a string by accident. Adjacent string literals get concatenated, so the `--print-ranges` help ("...instead of " followed by "cutting: converts a list") and the `--info` help ("...instead of " followed by "cutting") must keep their trailing spaces and their exact words. The lambda bodies, the Use group and mode masks (kRanges with kInPrintRanges, kMetadata with kInInfo, kLoops with kInFindLoops | kInCut), and the error messages stay exactly as they are.

Other files get the same formatter pass: long lines in the piece-placement loop, ClaimOutputs and PieceBytes get split. In the run loop, the refusal text for a source skipped after an interrupt changes as well, so any test or documentation that quotes "not cut: the run was interrupted" needs a look. For this file, I should check that `--help` output and option parsing are unchanged, and that running the formatter again leaves the file as it is.